When a register's port does not open or drops out, the status only says "nu se deschide" or "port pierdut". It never says why: no such device, permission denied, busy. The single last-error text mixes port problems with a request handler's file errors. A port error can hide a file error, and an old port error can stay after the port works again. I want the system's reason shown while the port is not open and cleared once it serves again. File errors should stay separate. The status should also count how many sales were confirmed late. Operators need all this to fix a shop without guessing.

Today `LinkStatus::PortLost()` is `noexcept` and takes nothing. It bumps `losses_` and stores `PortState::Lost`. The only text the status keeps is `lastError_`, written through `SetError` and documented as "the last port or file error". The shell therefore has one slot for two different things. A file write failure in a handler and an open failure on the port overwrite each other. Nothing clears the text when the port comes back, so a recovered register can still show a stale device error. There is also no counter for sales whose confirmation came after the confirmation wait. They disappear into `sales_`.

I'll give the port its own text, `portError_`, guarded by the same `errorMutex_` that already guards the other two texts. That way `Snapshot()` reads all three consistently. `PortLost` will take the reason and record it before counting and setting `Lost`. A separate `SetPortError` covers failed opens, both at the start and on re-open attempts. `PortWorking` clears the text and stores `Open`, so the reason goes exactly when the port serves again. I could route port reasons through `SetError` and clear `lastError_` on recovery. But that would also erase a handler's file error that is still true, so the two texts must stay apart. Because these setters now build strings and take a mutex, they can no longer be `noexcept`. The copy itself goes through a small helper that swallows allocation failure and leaves the text empty, the same policy `SetJournalError` already follows. I'll move those two onto the helper too, rather than keep three hand-written try/catch blocks.

For late sales I'll add `lateSales_` with `LateSaleRecorded`. It is a subset of `sales`, not an alternative to it, so the recording side probably has to call both. I need to check the caller for that. The snapshot gains `lateSales` and `portError`. The enum comments need updating as well: `Lost` can also mean the transmitter stuck, and `CouldNotOpen` is retried about once a second. The grid text changes to "nu se deschide, se reincearca" to match.

The other sides need updates too. Wherever the worker calls `PortLost()` it now has to pass the system's text. Open failures should call `SetPortError`, and a successful open should probably go through `PortWorking` instead of `SetState(Open)`, or the old reason lingers. The JSON `last_error` field keeps its name and prefers the port error when there is one, otherwise the handler's. It also gains `late_sales`. The grid shows the port reason as the row's tip. State and text are not updated atomically together, since the state is a relaxed atomic outside the lock. A snapshot can therefore briefly pair `Lost` with an empty reason, or `Open` with an old one. That is harmless for a display.

Tests should pin down these cases. A `CouldNotOpen` register with a reason shows the reason as its tip, and the grid text does not change. A lost register's error text is the port reason. An open register has an empty tip. A handler's file error shows beside an open port, and a port error takes precedence while the port is lost.